A serial device whose file name is not valid UTF-8 cannot be handled correctly today. Its name is turned back into bytes in a way that does not give the original bytes, so the lock files made for it, the check that those names fit, and their removal can all act on the wrong name. Such a port should be listed, locked, probed and released like any other.

This file converts each path to bytes with QFile::encodeName in three places. LockNamesFit checks each lock name against NAME_MAX. CreateLock opens the lock with O_EXCL and O_NOFOLLOW. TPortLocks::Release unlinks the lock. When a device name came from bytes that are not UTF-8, the QString probably holds a lossy form of it, and encodeName does not give back the bytes on disk. The length check then measures the same bytes that the open uses, and both differ from the bytes on disk. The lock is made under a name other programs would not look for, and Release may unlink a name that was never made. The fix is a single conversion in a shared paths.h helper, PathBytes, that every module uses, so that the lock reader, the passive-watcher lookup, the claim code and this file all agree. Patching only this file would leave the other modules working on different bytes.

The check, the create and the unlink must all use the same bytes. A test should use a device whose name is not UTF-8 and check that it is listed and probed, and that its locks are taken and then removed.